When the program starts for the first time, the user has to find and type the settings folder by hand, which is hard for people who don't know where the settings file lives. Please have the program look through the home folder for the settings file on a first start, and offer a "Suchen" button next to the path field. A note should show when a folder is found, and a folder the user picks by hand must always take precedence over a search result.

Today MainForm builds its controls from the layout table. The path row holds only the "Pfad" button (Command3) and the Text2 field, which spans the full width. Form_Load reads the form, and on a first start, when there is no path file yet, nothing helps the user find the folder. I plan to shorten Text2 in the layout to make room for a Command4 "Suchen" button with a new rolle::suchknopf, and to add a Label7 above the field for a note about a found folder. The button goes into the focus order after Text2. In the header I declare the handlers sucheEinrichten, suchknopfZeigen, sucheStarten, sucheBeenden, suchknopfGedrueckt and fundZeigen. The implementation goes in its own source file, with forward declarations for suchlauf and einstellungssuche so the header stays light.

The search probably runs while the window opens. State therefore tracks two things: whether a search is open or its result still waits to be shown, and whether the button started it, which may decide how the result is presented. Edge cases: ordnerWaehlen must end a running search so the user's own choice wins, and setzePfadAktiv has to hide or show the button together with the path field. Tests should redirect HOME/USERPROFILE to a folder the test owns, answer the list of found folders (or cancel it), and count one more push button.